While a logged rate test runs, or while its summary is being captured, the Change Comm Port window's Update button and the Test Serial Port menu item still act on the serial line. That can move the port out from under the run or open a port test beside it. Both should be refused with an exclamation box that says what is running and how to end it. The port should stay as it was, and the run should send, log and write exactly what it would have undisturbed. Once the run has ended, the port should be changeable again as before.

Today the run already guards edits and closes: an earlier test checks that edit and close actions during a run are refused and that the run still ends as it would, with the reports window shown. Change Comm Port's cmdUpdate and the main form's mnuTestPort probably go straight to the comm layer with no check for running work. A run on port 2 can then be retargeted to port 3 partway through, or the test-port window can open and compete for the same line. That breaks the guarantee that a run's traffic and logs are unaffected by what the user clicks.

I want these two entry points to ask the same question as the other refusals: what work holds the line right now, a live run or a summary capture? If something does, they show the shared held-line message built for that work and the action: "change the comm port" under the caption "CONFIGURATION" and "test the serial port" under "SERIAL PORT TEST", each with OK and an exclamation icon. Reusing line_held_message keeps the wording in one place rather than hand-writing new text in each form. The refusal for Update belongs at the moment of Update, not when the window opens. The user can still open Change Comm Port and pick optComm3, and nothing happens until they commit. Cancel then closes the window as usual.

There are edge cases. The refusal must hold in both phases, during the live run and during summary capture, because the line is busy in each. After refusal, both the comm object's commPort and the session's comm.comm_port must still read 2, so neither is half-applied. Test Port must not leave frmTestPort loaded. Once the run ends the guard must lift: Update to port 3 must take effect and leave the port open. This probably depends on running work being cleared correctly when the summary finishes.

The test plays the scripted rate run with hooks that fire during the live phase and the capture phase. Each hook exercises both refusals and verifies the expected boxes. The test then compares the whole outcome with a calm run's, and finally changes the port after the run. That pins the message text and caption, the unchanged port, the unchanged run output, and the release of the guard afterwards.